The folder watcher's read() returns as soon as it has drained what the kernel has queued. A burst of thousands of file changes therefore comes out as hundreds of small batches. I want an optional way to have read() keep collecting while changes keep arriving, and to return them as one batch. A steady trickle of changes must still be delivered in bounded time. The default behaviour should stay as it is.

Right now read() waits for the descriptor, calls drain() once, and then spends a few rounds (kMovePairWaitRounds) waiting for the second half of any pending move before it reports the batch. A caller that has to process each batch, say by syncing, pays that cost hundreds of times during a burst. Also, the two halves of a rename can be split across two kernel reads when the 256 KiB buffer fills. I'll add a gather window with two settings. gatherQuietMs_ says how long to wait for the next change. gatherMaxMs_ caps the total time since the first change, so a trickle that never goes quiet still comes out in batches. Both default to 0, which keeps today's behaviour. Only the owning thread sets them, so plain ints will do.

The new gather() loop runs after the first drain and before the move-pair rounds, so pairs match wherever their halves fall in the batch. It stops on overflow, when kMaxBatch is reached, on timeout, or when the wait reports the descriptor quiet. Each wait is the smaller of the time left and the quiet interval. If a stop is seen, read() returns Stopped. A failed wait just ends gathering, and the error will show again at the next read. The tests should cover three things. A 3000-file burst must come out in at most about a dozen batches. A 40 ms trickle must yield a batch while writing is still going on. A rename split by exactly filling the kernel buffer must still pair up instead of showing as a removal plus an addition.